The terminal emulator engine has grown a few very long functions: the colour handling for SGR values, the rendition routine that handles both plain and marked parameter lists, and the main byte loop with its control-byte switch. They are hard to read, review and test. I want them broken into smaller, named pieces, each with one clear job, while the emulator behaves exactly as it does today: same colours, same beeps, same cursor moves, same escape handling. The per-byte text loop must stay as fast as it is now.

Today `ApplyColour` does everything in one switch. It handles reset, bold, faint, underline (which selects `vt100IntenseColor`), inverse, blink on and off, a group of values starting at 8 that restore default colours or do nothing, and a default branch. That default branch also checks for 30–37 and 40–47 and beeps for anything else. Afterwards it ORs 8 into `Fg` when `Bold` is set. `SelectGraphicRendition` holds two separate bodies: a fast plain-number path that keeps fg, bg, bold and blink in locals, and a path for markers and colon sub-parameters. `Emulate` scans runs of printable text and then switches on the control byte inline, with the tab-stop search and the escape fast path embedded in it.

I am splitting `ApplyColour` into two steps. `ApplyStyle` handles the intensity, blink, inverse and underline values and returns false for anything else. `ApplyReset` handles the default-colour group and the unknown values that beep. The early branch at the top of `ApplyColour` is unchanged, and so is the final bold OR after either step. I am dropping the 30–37 and 40–47 checks from the default branch. My understanding is that the earlier branch, which returns after OR-ing in bold, already takes those ranges, so the checks were probably dead. Before I remove them I need to confirm that the early branch really covers both ranges. If it does not, those values would start beeping, which would be a real regression. The underline case now reads `vt100IntenseColor` directly because that local was used nowhere else. Each helper computes `normal` itself.

For rendition, I could have left both bodies in `SelectGraphicRendition` and added comments. Splitting them into `PlainRendition` and `MarkedRendition` makes the difference in attribute handling explicit. The plain path writes its locals back and calls `ApplyAttribute` itself. For the marked path, `SelectGraphicRendition` calls `ApplyAttribute` after `MarkedRendition` returns. That is the same order as now, and it keeps each path calling `ApplyAttribute` exactly once. The plain loop stays unchanged: it syncs the locals to the state around `SemicolonColour` and `ApplyColour`, and the `i +=` skip for 38/48 is kept.

In the byte loop, I want the run scan to stay inside `Emulate`, because nearly every byte goes through it. Only the rarer control-byte work moves out. `ControlByte` receives the pointer just past the control byte, reads it as `p[-1]`, and returns where reading should continue. That matches the old `*p++` switch, including the backspace and carriage-return cases that store `LastChar` and write that single byte. `StartEscape` keeps the rule that `ESC [` followed by a complete plain sequence within this block runs at once and returns the pointer after it. Any other escape, including one at the very end of the block, sets `EscSeen` and returns `p` unchanged. `Tab` moves out with its clamping intact: from the last column, or when no stop is left, it goes to `kScreenColumns`, and a negative column searches from 1.

Nothing outside this struct should need to change, since all the new members are private helpers. I should still check that nothing else calls `ApplyColour` expecting it to handle 30–37 or 40–47.

Tests should confirm that behaviour is identical. They should cover SGR 0, 1, 2, 4, 5, 7 and 25 alone and combined with colours, with bold brightening a colour set later. An unknown value must beep once, and the default-colour group must not beep. 38/48 must consume their arguments, and a marked SGR must still update the attribute. On the byte side: tabs at the last column and with no stops left, form feed clearing the window, CR and BS feeding `CSI b`, shift in and out with and without `SoArmed`, and an `ESC [` sequence split across two `Emulate` calls.